The benchmark that compares reading a large datapacket file through the table against xmllint --stream reports only wall-clock time and peak memory. Wall time on a busy or shared machine includes waiting on the disk, the scheduler and other processes, so the time ratios, and the ISO-8859-1 versus UTF-8 comparison, are noisy and hard to trust. I want the report to also show how much CPU each child process actually used. The per-run progress lines, the summary table and the Latin-1/UTF-8 ratio should all show CPU alongside elapsed time, so slowdowns can be told apart from machine noise.

Today `executar` forks a child, waits for it with `wait4`, and fills a `Medida` with the elapsed seconds from `agora()`, the peak resident size from `ru_maxrss`, the captured output and the exit status. The `rusage` that `wait4` hands back already holds the child's user and system time in `ru_utime` and `ru_stime`, but only the peak memory is taken from it. The CPU figure is already collected and then dropped, so the missing piece is small.

I'll add a `cpu` field to `Medida` and fill it from the same `uso` structure. It is the sum of user and system seconds plus the sum of both microsecond parts divided by 1e6. I add the seconds and the microseconds separately so that a microsecond sum above a million still works out to the right value. Using the child's `rusage` is better than timing CPU in the parent with `clock()` or `getrusage(RUSAGE_CHILDREN)`. Those would either miss the child or pile up every earlier child. `wait4` gives exactly this one process, which matches how each measurement already runs in its own child. I count system time as well as user time because memory-mapping or reading a large file can spend real time in the kernel.

In `main`, each `Caso` gets `cpuXmllint` and `cpuTabela`, started at 1e9 like the wall times. Across repetitions I keep the minimum, to match the "melhor de N execuções" rule that `xmllint` and `tabela` already follow. I keep the minimum rather than the mean because the minimum is the run least disturbed by other load. The per-run stderr line will print CPU in parentheses after each wall time, then the child's output after a colon.

The markdown table keeps nine columns, so the separator row stays valid. The xmllint and table columns change to "tempo / CPU". The table cell still breaks the time into abrir + percorrer, now labelled by name. The ratio column shows both the time ratio and the CPU ratio. The format string and its argument list have to stay in step: the ratio is `c.tabela / c.xmllint` followed by `c.cpuTabela / c.cpuXmllint`, and the memory and RSS columns follow unchanged. The `abrir` and `percorrer` values still come from in-process measurements in the table run, so they stay wall time only. I won't try to split CPU between those two phases here.

The Latin-1 line after the table currently prints only the time ratio `casos[1].tabela / casos[0].tabela`. I'll add `razaoLatin1Cpu` from the two `cpuTabela` values and print both on one line. The checks after the table still use `razaoLatin1` and the memory figures, and I leave them as they are. Judging the encoding penalty on CPU might be steadier, but changing the pass/fail rule is a separate decision.

Edge cases: a run whose child fails still gives a `Medida` with whatever `rusage` reported, and it is already counted in `falhas`. A tiny file on a fast machine could give a `cpuXmllint` near zero and make the CPU ratio huge or infinite. With files in the megabytes that is unlikely, and it only affects the report. If every repetition failed to update the fields, the 1e9 sentinels would show up in the output, exactly as they already would for the wall times. There is no unit test for this tool. To check it, I'll run it once and confirm that the CPU values are at or below wall time for these single-threaded readers, and that the table renders with nine aligned columns.